A skin definition nested very deeply, such as one with 100,000 nested elements, overflows TinyXML's stack when it is parsed. That brings the program down instead of refusing the skin. Skin definitions should be refused with a clear reason when they are nested too deeply, and report templates should be refused the same way.

Today CSkin::ParseDefinition hands the text straight to TiXmlDocument::Parse, and TinyXML recurses once per element. Enough nesting exhausts the stack. LoadSkinFile reads the whole file into a buffer capped only by kMaxSkinFile and then calls ParseDefinition. The XML helpers already apply a nesting limit (XML_MAX_DEPTH) and a size limit, so I route the skin definition through them rather than add a separate depth scan in the skin code. I keep the "the definition does not parse: %s" prefix and put the helper's error text after it. CSkinManager should stop reading the file itself and call a file-loading entry point on CSkin, so files get the helpers' size limit too. The field extraction moves into a shared private reader. A null pointer should still parse as an empty string.

The test builds "<skindefinition>" followed by 100,000 "<button>" tags. It expects FALSE and the exact reason "the definition does not parse: Document nested too deeply". Report templates need the same treatment. Their tests should pin down both that a deep template is refused and that white space is still condensed.